The catalogue test for message boxes only checks that each MessageBox call passes APP_NAME as its caption and that at least one exists. Now that boxes are shown from one shared place, the test should require exactly that: a single call, in helpers.cpp. Then no new direct call can sneak in unnoticed, even with a correct caption.

Today the test in Catalogue, EveryMessageBoxCarriesTheProductName counts the MessageBox-family calls across program_sources() and asserts the third argument's raw text is APP_NAME for each. It fails on TaskDialog and similar calls, and at the end it only demands a count above zero. The header now declares show_box in a shared helpers section, so the caption should come from one helper. A bare count can't tell whether a stray direct call crept back in elsewhere.

I'll collect each call's c.where instead of incrementing a counter. Then I'll assert there is exactly one call and that its location begins with "helpers.cpp:", comparing the first 12 characters. I use ASSERT_EQ on the size so that boxes[0] is never read when the list is empty. The per-call caption check and the checks on the other box APIs stay as they are. A short comment will explain why a single site is enough. This probably assumes c.where is formatted as a file name, a colon, then a line number; that needs a look in find_calls.